Writing fuses today sends whatever bytes the caller passes, with no check of what the chip currently holds. A value that disables reset, enables debugWIRE or selects another clock source can leave the chip beyond this writer's reach, and nothing stops it. Releasing SPIEN should always be refused. The windows should ask first, the command line and production runs should refuse unless the user allowed it, and the avrdude-style front end should write as avrdude does. Separately, callers such as the batch runner cannot tell which failure an operation hit first, or why.

Right now `COrioleCore::WriteFuses` takes only the bytes and the `OpOptions`. It writes what it is given. Nothing reads the chip first, so it cannot see which fuse bits the caller is about to change or whether the new value is dangerous. The core's host is a plain `IOperationHost&` reference. Messages go straight through to it, and the core keeps nothing once they are shown. A caller that wants to know why a step failed can only guess from the bool.

For fuses, the decision belongs in the core, inside the frame that does the write. The current bytes have to be read on the same link, right before the write, or the check means nothing. So I am splitting the read into a `ReadFuseBytes(link, …)` helper that both `ReadFuses` and `WriteFuses` can call inside `RunFrame`. I am also adding `HasFuseBytes` so that a device without fuse bytes is refused with a message. Otherwise it reads back 0xFF and "passes", or a write sends nothing and "passes". That check can only trust the device after detection, so the frame checks again.

How to treat a risky value differs by front end, so I am passing that choice in rather than guessing it in the core. The policy's risky mode is Ask, Refuse or Allow. It carries an optional hint that is shown with a refusal, which tells the user how to allow the write. A bitmask of kFuseExt/kFuseHigh/kFuseLow says which bytes to write, and the others are written back as read; 0 means all of them. A callback receives the bytes read before the write, so a caller can show or log them. The parameter defaults to `{}`, which is Ask, so existing callers compile unchanged and get the windows behaviour. Whatever the mode, a write that releases SPIEN is refused. A per-caller pre-check outside the core would need a second frame and could race the write, so I am not doing that.

For failures, I am wrapping the given host in a recorder that the core owns. It forwards everything to the real host and records each failure with a `Cause`. An `Error` shown through plain `ShowMessage` counts as `Cause::Other`. `m_host` then refers to the recorder, so messages that other code shows through `Host()` are counted too. That is why the recorder member must be declared before `m_host`, and why the header now includes the frame-host header instead of forward-declaring `CFrameHost`: the recorder is held by value. The core gains `FirstFailure`, `FailuresShown`, `ForgetFailures`, and `ReportFailure` for failures found outside the core. The frame host also needs a `ShowFailure` override that respects muting, so a muted frame does not record a second failure for the same broken link.

Other code has to follow. The job/batch code probably needs to pass a policy (Refuse plus a hint for the command line, Allow for the avrdude form) and use the failure cause in its summaries. Every `IOperationHost` implementation now needs `ShowFailure`, and that is worth checking across the project. The core's `Message` paths that mean failure should move to the new `Failure` helper.

Tests should cover several cases:
- A SPIEN-releasing value is refused even under Allow.
- Refuse reports the hint and writes nothing.
- Ask writes only when the answer is Yes.
- `onlyBytes` leaves the unselected bytes exactly as read.
- `onCurrent` receives the bytes read before the write.
- A device with no fuse group fails with `NoSuchMemory` for both read and write.
- `FirstFailure` keeps the first cause and not a later one, and `ForgetFailures` resets it to `Cause::None`.
- An error sent through `Host().ShowMessage` is recorded as `Cause::Other`.